On a desktop whose system language isn't Chinese, the program is only half Chinese. Qt's own file dialogs and context menus show English, numbers and dates follow the system, and the grid sorts by the system's rules instead of pinyin. It should be fully Chinese on any desktop.

Today nothing sets a locale or loads Qt's translations. QLocale() falls back to the system, so Qt's built-in strings stay English under an English system. The grid's gridCollator rebuilds its QCollator from the current default locale, which means Chinese names get pinyin order only when the desktop happens to be zh_CN. I'll add a helper beside SetupFonts in this header. It sets the default QLocale to zh_CN and, for each Qt module named, loads that module's Chinese .qm from QLibraryInfo's translations path into a QTranslator owned by the application. The client passes qtbase, and the other entry point passes qtbase and qtwebengine. It returns false if any module's translation is missing, and the program then keeps running with Qt's English texts rather than failing.

The collator should not depend on the default locale at all, so I'll fix it to Chinese and build it once. The CompareCells comment needs to match. Tests should force an English default and check three things: a QFileDialog string comes back translated, the locale becomes Chinese, and an unknown module returns false. A second test should check that 李 sorts before 张 under English, restoring the previous locale afterwards.